The machine-operation object cannot be built without the control panel's state struct, and it writes into that struct all the time: override field texts, the last Run-mode status word, the input word and the jog key and button bits. The panel and the operation layer both change that one struct, so it is unclear who owns what. An override field's text can also drift from the value actually in force. The operation layer should be built from the machine and the joystick alone. It should keep its own jog inputs, and the panel should read override texts and cycle-button enablement from the machine's current state.

Today MachineOperation holds a reference to ControlPanelState and treats it as a scratch pad. SetOverride formats the clamped value into panel_.overrideTexts before sending it to the machine. A refused OverrideTextEntered writes the stored value's text back into the field. FillOverrideTexts rewrites all three texts and clears skipOverridesOnce. The jog press and release handlers, CheckJogHolds and JogPress keep buttonBits, jogKeyBits and stepRequest in the panel. StatusCycle copies the I/O word and the Run-mode program status word into the panel on every tick, and CycleButtonsEnabled reads that kept word. So the widget layer owns state that only the operation layer really uses. Meanwhile the texts the panel shows are copies that something has to remember to refresh.

I want MachineOperation to own a small jog-inputs value and hand it to StatusCycle and Jogging by reference. Jogging::Update, ReleaseAll and StopAll will take that value instead of the panel. The field names inside stay the same, so the jog logic does not change, only where the bits live. I considered keeping ControlPanelState and only moving the override texts out, but then the panel would still be a two-writer struct. The jog bits are purely operation state, so the cleaner cut is to drop the panel from the constructor entirely.

For the overrides, I'd rather answer a question than push text. One const query per field formats the stored fraction with the same "%3.0f" of the percentage, so 1.0 gives "100" and 0.5 gives " 50". An unknown field gives an empty string. The existing file-local formatter gets a different name so it does not clash with the member. SetOverride then only clamps and sends. A refused entry just returns false, and the caller re-shows the field from the query. That replaces the old write-back, so the panel code probably needs a look to make sure it refreshes on false. FillOverrideTexts goes away, and its Live() guard with it. The new query does not check Live(); it only reads machine state.

CycleButtonsEnabled now needs the status word without a panel copy. StatusCycle already keeps a snapshot, so I'll read cycle_.Snapshot(). The buttons are enabled only when the machine is in Run mode, the snapshot's mode is Run, and the snapshot's optional programStatus has Startable set, with value_or(0) when no word has been read. The edge case is the gap right after switching into Run: until a Run-mode tick reads the word, the buttons stay disabled. With the old kept word, the value from an earlier Run period could apply there. A short comment should state the rule.

Other places have to follow. StatusCycle loses its panel writes and its ShowOnPanel step, and takes the jog inputs. The operation header drops the ControlPanelState include and the panel parameter, and its comments describing SetOverride and refused entries need updating. MachineInfo is now built with the events. Wherever the application constructs MachineOperation needs the new two-argument form. Whatever showed the input word or used skipOverridesOnce on the panel side still needs checking.

Tests should pin the override text for 1.0 and 0.5. A test should show that a SetOverride past the limit reads back at the limit. A refused entry should return false and leave the stored value and its text unchanged. CycleButtonsEnabled should be false in Run before any Run tick and true after a tick whose word has Startable. Leaving Jog mode should still clear the held jog bits.